When a wallet session ends without any command, through the idle rule or the session's own expiry, the kept connections to the service stay open and still hold the ended session's token in their buffers. Nothing closes them until some later operation happens to. Those connections should be closed soon after any session ends, however it ends, without interfering with a log-in, refresh or submission that is in progress.

Right now the state ticker sleeps for kStateTickerPeriod and then calls emit_wallet_state. Taking the snapshot applies the idle rule, so a session can end right there with nothing else in the app noticing. I want the ticker to notice. I'll take the core lock myself with lock_core and skip the tick entirely if it is poisoned, so nothing is emitted then. I'll build the snapshot with wallet_snapshot_locked and read core.generation, which I treat as the count of ended sessions. I keep the previous count in an optional. That way the first tick only records a baseline, and any later change means a session ended and sets a pending close flag.

The close itself has to happen outside the core lock and only while no log-in, refresh or submission is between its requests. Otherwise one of them could reopen a connection for the dead session right after I closed it. So I call try_acquire on network_lock and do not block. If I get the permit I call end_kept_connections and clear the flag. If not, the flag stays set and I try again on the next tick. The snapshot is emitted with emit_snapshot either way. A test should check three things: an idle expiry leads to the connections being closed on a later tick, a busy network lock defers the close rather than dropping it, and the first tick never triggers a close.